Several places turn an image drawn for the screen into a pixmap tagged with the screen's device pixel ratio, and each writes that step out by hand. One file even keeps a private copy of it. This should be a single shared step, so that every picture is tagged the same way and a future fix only has to be made once.

In Presentation::receive, each finished drawing goes through QPixmap::fromImage, then setDevicePixelRatio(ratio_), then pictures_.insert. Presentation::revealFrame does the same work in a different order: it sets the ratio on the QImage from art::cardRevealFrame and then converts. CellPictures has an anonymous-namespace helper, onScreenOf, that does exactly this. I'll move that helper into the picture-parts module next to toPixmaps as pixmapForScreen(QImage, qreal), declare it in PictureParts.h with a comment, and call it from all three places. CellPictures then includes that header instead of defining its own copy.

In revealFrame the ratio now goes on the pixmap after conversion rather than on the image before it. I expect that to give the same result, since fromImage probably carries the image's ratio over anyway. The back image's artScale() ratio is a separate setting and stays as it is. A test should check that the pixmaps from both Presentation paths and from CellPictures report devicePixelRatio equal to the given ratio, and that their pixel size matches the source image.